The test helpers that inspect generated PDFs can report each embedded image's size and encoding, but not its colour. Tests that check scanned pages keep their mode need to know whether each image went into the PDF as gray, RGB or another colour space, or as a 1-bit bilevel picture. Examples are a gray scan staying gray and a lineart page staying black and white. Without this, a regression that silently turns gray or bilevel pages into colour images, or the other way round, goes unnoticed.

The helpers call pdfimages -list and parse each row into page, num, type, width, height, color, comp, bpc and encoding. Only rows whose type is "image" are kept. The ListedImage struct that holds a kept row stores only width, height and encoding, so the colour and bits-per-component columns are read and then dropped. PdfImageSizes and PdfImageEncodings are both thin maps over ListPdfImages. The natural fit is one more field pair in ListedImage and a sibling function that maps each image to one string, declared in the header beside the others with a comment listing the possible values.

I add color and bpc to the struct and fill them in the same push_back. The new function reports "bilevel" when bpc is "1" and the colour column otherwise. A 1-bit image is listed with a colour space, typically gray, that alone does not tell a lineart page from a gray one. The bit depth is what separates them, and collapsing that into a single word keeps test expectations short. Other values such as "rgb", "cmyk" or "index" pass through exactly as pdfimages prints them. A 1-bit indexed image would also become "bilevel", which is probably what a test wants anyway.

A test for this should build a PDF from one gray page, one colour page and one lineart page, then expect the list in page order: gray, rgb, bilevel. While in this file I also rewrap the long Ghostscript command line, which changes only formatting.